Saving the settings verifies the written YAML by reading it back and comparing it with the planned data. The read-back keeps every event of the whole text in memory, a second full copy beside the plan. The check should run without holding the text as events twice, with no change in what it accepts or rejects.

Today emit_settings_yaml reads the emitted text back through read_yaml_events, which keeps every event and its texts in a YamlEvents, reserving room in proportion to the text size. It then compares the result with the plan through same_yaml_data. I'd rather compare as the text is parsed. A streaming reader, each_yaml_event, gives a callback each event in a scratch YamlEvents and then clears it. I keep an index `at` into planned->events and compare each read-back event with same_yaml_event. I stop at the first mismatch or as soon as the text runs past the plan's event count. Afterwards I require that there was no mismatch and that `at` equals the plan's size, so a truncated read-back also fails.

The streaming read does not link aliases. I need to confirm that same_yaml_event compares an alias by anchor name or by position and never follows a linked node in the read-back side. The version check after it still reads back->version, so the scratch must carry the document's directives, and each_yaml_event returns it for that reason. Errors map to the same messages as before. Tests should cover a round-trip that matches, one with an extra trailing event, one that is cut short, one with an alias, and one with a second document.